Every score test sets up its own copy of the same scaffolding. Each one holds a Session, points its data folder at a temporary directory, creates an empty user database from the program folder's template, and declares a users() helper. The concurrent-scores test repeats all of it by hand, and so do the admin-window and score-tree tests, while the progress test already uses a shared helper. This setup should live in one place, so that a change to how a fresh user database is made lands everywhere at once.

At present TestConcurrentScores keeps a Session m_session, a QTemporaryDir m_data and a users() accessor built on Users_Of. In initTestCase it builds the session with fixtures::programSession, sets DataDir to the native-separated temp path with a trailing separator, and then verifies Create_User_Database against users().path. The form is built from m_session, and the writer process gets users().path on its command line. TestFrmAdmin and TestScores carry the same block almost word for word. TestFrmProgress has a scoredata::useNewUsers helper, but it still leaves the session and temp folder to each test.

I'll turn that helper into a scoredata::NewUsers object built from a ProgramFolder. It owns the session and the data folder, records whether creation worked in a made flag, and exposes file(). Each test holds it through a std::unique_ptr. I pick an owning object over a free function that fills in a caller's Session because the temporary folder's lifetime then belongs with the session that points at it. Without that, each test must remember to delete its QTemporaryDir by hand.

Order matters at teardown. NewUsers is built from the program folder, so in cleanupTestCase I reset m_users before deleting m_program. I also keep QVERIFY(m_users->made) right after construction so a failed template copy still stops the test early. The concurrent test should behave as before: the writer process is handed m_users->file().path, and rows must only grow and all be present at the end.